In ProgramTest.DerivedValues the expected values for SpeedAsNumber and PercentOfPhase are the same float arithmetic the code does, so the test cannot catch a wrong formula. It also compares floats exactly. The expectations should be fixed numbers worked out independently, compared with tolerance.

Today the test expects SpeedAsNumber() to equal 200.0f * 128.0f / 255.0f and PercentOfPhase() to equal 51 / 2.55f. Those expressions are probably the same steps the production code takes. If the formula were wrong in a shared way, or rounded in a different order, the test would not show it. Because the comparison is exact, it also depends on the compiler evaluating the expression bit for bit like the code does. The same problem shows up in the ramp, phase-list and project-file tests, which are moving to literal values too.

I am writing the results out as literals. 128/255 of the cycle's 200 is about 100.392157, and 51/255 of 100 percent is 20. I compare them with EXPECT_FLOAT_EQ so small rounding differences are tolerated while a wrong formula still fails. I keep a short comment on the speed line saying where the number comes from. The AvailableTime and DurationSeconds checks are already exact (15 and 3) and stay unchanged.